The visits window leaves some controls without a usable name for screen readers. The hidden office field has no accessible name. The visits list's corner button is also an unnamed, focusable control. Every control in the visits window should be named, with a name unique within that window, so that an accessibility check passes and a screen-reader user can tell each control apart.

Right now frmVisitas builds the Agencia field with addText and an empty label, because the window sets the field's value and the user never types in it. The field is then hidden straight away. With no label, nothing gives it a name. The visits table, lista, also keeps QTableView's corner button, and that button has no name either. An accessibility check that walks the window flags both. The agenda test is about to run that check on frmVisitas as well as on frmAgenda and frmPropiedades. The check probably also walks hidden widgets, since I don't want to depend on it skipping them.

For the field, I keep the pointer addText returns, give it the accessible name "Oficina de la visita", and then hide it. That wording says what the field holds without adding a visible label for something the user can't edit. For the corner, I use ui::disableCornerButton from ResultGrid. The agenda's day table uses the same helper. It takes an accessible name, so I pass "Esquina de la lista de visitas", which is distinct from the agenda's "Esquina de las visitas del día". Reusing the helper keeps all the grids consistent instead of hand-patching each corner. The test should open frmVisitas filtered on a property and require accessibilityProblems to return an empty list, which pins down both names and their uniqueness.